Two process-handling problems need fixing.

The keep-awake helper leaves an inhibitor that has ended as a zombie until the next call. If the inhibitor gives up at once, for example because the tool is missing or refuses, every call starts a new one.

"Open profile folder" starts the opener and never checks the result. On a computer with nothing that can show a folder, the click does nothing and the user is not told. The user should get a clear message, and ended openers must still be collected.

Today `KeepAwake::poke` starts the inhibitor (`/bin/sleep 120` in the test) and reaps an ended child only the next time it is called. The current test depends on that. It uses `await_end`, which calls `waitid` with `WNOWAIT`, to let the child end without collecting it, then expects `poke` to reap it and start a replacement. As a result, a dead inhibitor stays a zombie for as long as nobody pokes. An inhibitor that exits immediately has a worse effect: each poke finds it gone and starts another one, so an idle program keeps forking for nothing.

I want an ended child collected as soon as it ends, and a restart only after a minimum spacing measured from the last start. The spacing and the clock should be constructor arguments, so a test can pass a fake `now` instead of sleeping. I'll drop `await_end`, because a `WNOWAIT` wait in the test would race with the code doing its own collection. The test should instead wait until `our_children()` is empty.

The new spacing test starts `/bin/false` with a spacing of 120 and the fake clock at 1000. It waits for the child to vanish, then checks two points. At +60, `child()` still reports the first pid and no new process exists. At +120, a new pid appears and is collected in turn. So `child()` keeps the last pid after that process has ended, and a restart is allowed once the spacing has fully elapsed. The existing several-threads test should still hold, because one start stays guarded by the same lock.

For opening a folder, the opener should be waited on for a bounded time. xdg-open exits at once with an error when nothing can show a folder. An opener still running after the wait is probably showing it, so it must not be treated as a failure. `open_with` should return the exit code when the opener ends within the wait, and probably nothing when it is still running. The test writes a small script that exits with 0, 3 and 4 and checks that each code comes back, using a generous 30-second wait so a slow machine doesn't fail the test. It then checks that no children are left. `AppView::open_folder` will call `open_path` with a 3-second wait and log a warning when the opener cannot be started or ends non-zero. If the opener cannot be started or ends non-zero, it will throw a `ValueError` telling the user to open the path in a file manager.